The text-fit tests repeat the same setup whenever they need to see what a project draws on its first page: build a layouter, an evaluation context whose every field lookup returns one text, a page numbered 1, and then draw the page objects. The shrinking-text-box test and the memo remark measurement each carry their own copy. This duplication makes new layout tests tedious to write and lets copies drift apart. The tests should share one way to get "the page objects of this project, every field giving this value", with the same behaviour as before.

Right now ATextBoxShrinksToHoldItsText and remarkIn each build a tb::Layouter from the project with an empty string and empty options, set up a tb::EvalContext whose lookup ignores the field name and returns tb::Value::ofText of a given string, make a tb::Page with number 1, and call drawPageObjects. The only difference is the text returned: name in one, text in the other. I'll pull this into one free helper in the test file that takes the project and the value and returns the filled page. Returning the page by value fits both callers, since each only reads page.items afterwards. The lookup lambda captures the value by reference, which is fine because drawing finishes before the helper returns.

One thing changes in remarkIn. Today the measure count and start time are taken after the layouter and context are built, so only drawPageObjects is inside the measured window. With the helper, layouter construction moves inside that window too. I'd rather not split the helper to keep the old boundary. Building a layouter probably does no text measuring and costs little, but I still need to check that its constructor calls no TextMeasurer, or the breaks count the remark reports would change.

No new test is needed, since this is a test-only refactor. What should hold is that the existing expectations are unchanged: the shrunk font sizes and cut text in the text-box cases, and the remark figures the memo measurement produces. Any later test that needs a laid-out first page can then use the helper too.